When a child command writes output faster than we can forward it, the relay can keep reading one source without stopping, and the high and low water marks for flow control no longer hold. Trace lines still held back when the relay ends are never printed. Arguments cleared after a command are also never credited back to the request-memory budget.

Today relay calls buf_input_data on each ready source, and that function loops until a read returns less than the room it offered. A child that keeps its pipe full never produces a short read, so one call can pile up any amount of data before the flow check runs. The high_water and low_water marks then mean nothing. I'll give buf_input_data an optional limit that defaults to unlimited, so other callers keep their behaviour. It stops once the running total reaches the limit and returns 0 when it leaves the loop that way. relay will pass a 64 KiB limit. I prefer this to putting a read cap inside relay because the read loop lives in buf_input_data. The limit is checked only before each read, so one read may still go past it by up to one chunk of room.

Trace output that FlowControl holds back in untraced_ can still be held when relay returns, and it would be lost. So relay will call a new flush_trace before it returns true. Separately, do_jol_command and checkout_request call argument_vector.resize(1) without releasing the memory that was charged for those arguments. I'll add clear_arguments, taken from the loop in serve_expand_modules, and use it at each of those sites. Tests should cover three things: a child flooding its output still sees buffered data stay near the marks, -t trace lines all show up after the relay finishes, and request_memory_used goes back to where it started after a command with arguments.